When a skill is selected, its practice sheet is squeezed to 400 by 500 on the canvas, and thin one-pixel rule lines and underlines on the sheet can vanish in the shrink. Every rule line should stay visible so that the displayed sheet is readable.

Right now frmSkill::List1_Change fills a canvas-sized picture with white and draws the sheet through Graphics().DrawPicture with a destination of 400 by 500 and a source of the sheet's full size. That squeeze probably samples rows, nearest-neighbour style, so a grey line one pixel thick is kept or dropped depending on where it falls. On a sheet 792 tall shrunk to 500, roughly a third of the source rows are skipped, and rules 28 apart will sometimes land in the dropped rows. I would rather not change DrawPicture's own scaling, because other callers probably rely on it, so I'll add a smooth-scaling helper, fw::SmoothlyScaled in framework/PictureScaling, that returns an already-sized picture, and draw that at 0,0. A missing or unreadable sheet still leaves the picture blank, and cmdPrint stays enabled as before.

The test should draw grey one-pixel rules 28 apart on a 612 by 792 sheet. At each rule's scaled row plus or minus one, it checks that the red channel drops below 235, so that smoothing which blurs a line into near-white still fails. It should also check that the margin above the rules stays pure white.